When the mail program starts but waiting for it fails, the send is treated as if the program were still running, so it counts as success. That failure should instead be reported as an error, naming the program and the system error, so the user learns that the hand-off did not go through.

At present MapiSendMail starts the mail program and calls WaitForExit, which returns an optional exit code. An empty optional is read as "still running", so the mail program is taken to have the message. A wait that broke off with an errno looks exactly the same, so it reads as success. WaitForExit is moving to a ProgramEnd carrying a platform::Result, whose new reasons TimedOut and CannotWait let the two cases differ. Only TimedOut should keep returning SUCCESS_SUCCESS. Any other failed result should return MAPI_E_FAILURE.

In this header I add a CannotWait entry to HandOffFailure. I also widen the comment on code so that it carries the errno for CannotWait, just as it does for CannotStart. Otherwise lastHandOff could only say CannotStart, which is wrong, because the program did start. HandOffReason needs a matching case that says the program "was started but could not be waited for", followed by strerror. A test should check that a failed wait sets CannotWait with its errno, and that a timeout still counts as a success.